When they open, dialogs and windows come up somewhat off centre: the title bar and frame are left out of the placement, and on a multi-monitor setup they always centre on the primary screen rather than the screen they belong to. Every window should sit truly centred, frame included, on its own screen's free area.

In DialogWystapien's constructor, after resize and setFixedSize, the window is moved to the primary screen's availableGeometry centre minus rect().center(). rect() is the client area only, so the frame and title bar are not counted and the window lands slightly low and right. Using QGuiApplication::primaryScreen() also ignores the screen the widget is actually on. The same two-line block is copied into many constructors. DialogOznaczen and DialogPolaLiczb already do it right, using screen(), frameGeometry() and moveCenter().

I will put one inline helper in pokazanie.h, next to PokazanieOkna. It uses the widget's own screen, falls back to the primary screen, and returns if there is neither. Every copy then calls it, and the QGuiApplication and QScreen includes leave each file. Before show the frame may not be known yet, so frameGeometry() probably equals the client rect and the result is no worse than today. A test should check that the frame's centre matches the centre of the available area.